Code checks fixed keys such as Escape, Pause and the arrows by passing name strings like "KEY_ESCAPE" to a runtime lookup. A typo there quietly yields 0 and the key never matches. Keys named in code should be checked at compile time, and still agree with the names.

Right now GameScreen::HandleKey compares keyCode against Key("KEY_ESCAPE") and Key("KEY_PAUSE"). Key is a file-local wrapper around tsv::KeyCodeFromName. That lookup is exact and case-sensitive and gives 0 for an unknown name, so a misspelt string compiles fine and just never fires. The same pattern shows up in the pause screen, the hint box, the navigation keys and BoardInput, which has its own local KeyCode(const char*) helper. I'm adding a small KeyId enum in the key header for the keys the code names directly, plus a constexpr KeyCode(KeyId) that turns one into its key number. Each call site switches to tsv::KeyCode(tsv::KeyId::...), and the local wrappers go away. BoardInput's helper goes too, since nothing calls it once its call sites switch.

Scripts and files still name keys by string, so KeyCodeFromName stays. The risk is that an enum value drifts away from its name's position. The key-names test should check KeyCode(id) against KeyCodeFromName(name) for every enumerator, so that a wrong number fails with the name in the message.